Finding which tables a statement touches is slow. Each time a query's rows are read, the connection works out the statement's tables again by running EXPLAIN on it and matching root pages to table names. It does this even when the same statement text was handled moments before and the schema has not changed. Reading rows should stop paying that repeated cost. Answers must stay correct when the schema changes or the connection is reopened, and memory use must stay bounded.

Right now ReadTables refreshes FRootPages whenever the schema version moves, which keeps that map per schema. After that it always prepares "EXPLAIN " + engineSql and walks the opcodes. It returns false on VOpen, on a cursor opened in a database other than main, or on a root page it cannot match to a table. Otherwise it collects the distinct table names and returns true when the walk ends with SQLITE_DONE. The statement is asked again on every reading of its rows, so the same EXPLAIN runs over and over for identical text.

I'll memoise the result by statement text in a new member hash, FTablesRead. It holds the bool and the table list and is declared mutable alongside FRootPages. The cache is cleared at the same point the root-page map is rebuilt for a new schema, so an entry can never outlive the schema it was computed under. Reopened also clears both the cache and the root pages and resets FRootPagesSchema to -1. A fresh connection then starts clean.

Negative answers are cached as well. A virtual table or an attached database gives the same result every time for that schema, so a hit has to hand back the stored bool as well as the list. A prepare failure or a step that ends short of SQLITE_DONE is not cached, because that can be transient. To keep memory bounded I simply clear the hash once it holds 1024 entries, which is cheap and good enough compared with an LRU. Tests should check that a repeated call returns the same tables and flag, that a schema change such as a new table changes the answer, that false results repeat, and that reopening the connection drops stale entries.